When a ware property editor is open and the database server drops and comes back, pressing OK finds the connection lost. The user is asked to log in again, but the edit they typed should not be thrown away. After reconnecting, the dialog should still be open and show the same field values, and a second OK should confirm and save the edit to the database.

The reconnect path already exists for lists: a test in this suite checks that after the server restarts, the warehouse list repopulates with no stray messages. What is missing is the editor case. TWareProp wraps a TfWareProp frame loaded for a ware, and its OK button writes the frame's fields through the data module. If that write finds a dead connection, the recovery probably re-runs a login and resets the data module's datasets. I need to check whether that reset reaches the open frame, reloads it from the server and overwrites edCountry, or closes the dialog outright. Either way the user loses what they typed.

The behaviour I want is that a lost connection during save leads to a reconnect prompt and a login. The dialog stays visible with its frame's widget text as it was, and no accept happens yet. The user then presses OK again, sees the usual change-confirmation question, and the save goes through. I'd rather keep the typed widget values as the source of truth across reconnect than try to replay the failed write automatically. A silent retry would skip the confirmation of changes, and it might also act on datasets that were rebuilt underneath the frame.

The test opens TWareProp for ids 3, 5, 1 and types a country. It stops and restarts the server, then clicks OK while answering Yes to the reconnect question and scripting the login. It asserts that only LogInForm ran, that the dialog is still visible, and that the text survived. A second OK, with the changes confirmed, must end in Accepted. A fresh TfWareProp loading the same ids must read the new country back.